The key tool and the homework window's name field disagree about which names they accept. The tool gives a key for things the field refuses, such as a lone «А» or a surname in lower case, so the teacher can be handed a key for a name no student can enter. Separately, some names have a second optimal answer. Worked with exact fractions, two counts tie where the lab's floats split them by rounding. A student who works by hand gets that answer, and today it is not marked right.

`name`, `check` and `names` should accept exactly the names the field accepts, and refuse the rest clearly. Where exact fractions give a second answer, the tool should list it too and count it as right. Each name should keep the counters it always had. `--help` should explain these rules.

At present the `name` command takes whatever printable text it is given. It prints «1» for «А», and it would check «иванов Иван» against counters as though the window could ever send that name. The window's field has its own rule, and its rule is about to change as well: hyphens, two-word names and Ё come in. A key that the field cannot reproduce is worse than no key. So the tool should refuse such names with the usage exit code 2 and a message that says the field «не примет» the name. `names` should report the bad line and exit 1, as it already does for other bad lines.

I don't want the tool and the window to keep separate lists of good and bad names, because they will drift apart. The rule's examples belong in one shared table, and both test files should load it. That way tst_HomeworkInput types every row into the field, and this file runs every row through `name`, `check` and `names`. One table then holds both places to the same answer. For accepted rows, `name` must print the statistics' answers joined by newlines, and the first two tab-separated fields of `names` must be the name and its lab counters. For refused rows, both commands print nothing, `check` also exits 2, and the error text quotes the name.

The second problem is arithmetic. The coder works in 32-bit floats. For «Андреева Вероника Аркадьевна», at step 4 «р» 3/28 and the merged {и, о, ь} 3/28 are equal as fractions, but the floats separate them «по округлению». The lab answer is 0,1,3,5,2. Someone working with fractions follows list order instead and gets 0,1,4,3,1,2. I could switch the lab to exact arithmetic, but that would change the counters of names already graded: Гончарова and Давыдова get different exact answers. The lab's float answer stays first and unchanged. The exact answer stands beside it only when it differs.

Accepting both answers must not turn into accepting every optimal code. For Андреева, 0,1,4,2,4 should still come back as «tie» with exit 1. That is what keeps the extra answer narrow.

Output has to grow to carry this. `name` prints the second answer on its own line. The single-letter row in name_data goes away, since «А» is now a refusal in badArguments, and its place is taken by the Андреева row with two lines. `names` gains a fifth column that lists every answer, space-separated, so the existing rows now repeat their counters there. The CSV form gains a column too. `--steps` shows both constructions as separate blocks after the answers, so I check the step-4 line of each: one ends «по округлению», the other «по порядку списка». The help text changes to «Фамилия Имя [Отчество]». It also needs to mention the hyphenated example Салтыков-Щедрин, the second line, and that every answer the check accepts is listed. Its «right (верно» phrase probably gains a qualifier, so I match only the prefix.

Other parts have to move with this. The coder probably needs an exact-fraction path, and the statistics need an exact counters text and a list of answers. The construction needs an exact mode and a way to find where the two constructions part. The window's hint should name the refused character and stay up while the student types on. These are covered in their own test files. Here I pin the tool's behaviour on the shared table, the two-answer name, and the refusals.